The built-in main-thread queue takes as its main thread whichever thread first asks for it. When a component is first activated from a worker, from Start / Stop, or from the watchdog timer, that thread takes the queue. Events then never reach the thread that actually pumps, and waits can hang. The built-in queue should belong to the process's main thread no matter who touches it first, and there should still be an explicit way to name another pumping thread. WaitFor on a thread that is not the main thread should fail loudly with a clear message instead of spinning or waiting for ever.

Right now GetDefaultMainThreadQueue builds a function-local static TzelMainThreadQueue on first use, and the default constructor records std::this_thread::get_id() in FOwner. So ownership depends on which thread arrives first. If a worker or timer thread triggers that first call, it becomes the queue's main thread. ProcessMessages on the real main thread then returns false, and posted calls pile up. The header comment even tells users to "construct the components on the main thread", which is a fragile rule. Start / Stop and the watchdog timer break it without anyone noticing.

The fix is to decide ownership explicitly. For the built-in queue I want an identity that doesn't depend on who calls first: the process's main thread. On Linux that is the thread for which gettid() equals getpid(). Elsewhere I fall back to the thread id captured during the library's static initialisation, which is probably the main thread unless the library is loaded later by another thread. I expose this as IsProcessMainThread so users can reason about it too.

Inside the queue I add a private tagged constructor that sets FProcessMain, reachable only from GetDefaultMainThreadQueue via friendship. OwnedByCallerLocked then answers the ownership question. It calls IsProcessMainThread when FProcessMain is set, and compares FOwner otherwise. IsMainThread and ProcessMessages both go through it. FOwner becomes guarded by FLock, because BindToCurrentThread changes it at run time. BindToCurrentThread also clears FProcessMain, so an explicit bind wins.

Another option would be to keep "first caller wins" and just document it harder, but that is exactly what fails today. I also considered having callers always install a queue themselves, but that burdens every console program. Instead, a program that wants a different pumping thread calls SetMainThread(&GetDefaultMainThreadQueue()) from that thread, and SetMainThread binds the built-in queue to the caller in that case. SetMainThread(nullptr) restores the built-in queue without touching its binding, and the header has to say so. Queues that users construct themselves keep the constructing thread as owner, unchanged.

WaitFor on a foreign thread currently can't pump anything: ProcessMessages returns false. So WaitFor only spins, and with no limit it never ends. I make WaitFor check IsMainThread first and throw EzelException with a message saying it was called on a thread that is not the queue's main thread. Nothing runs before the throw. For ProcessMessages I document that the refusal leaves the calls queued for the main thread.

Tests should pin down several things. From another thread, ProcessMessages returns false and WaitFor throws with "not the queue's main thread" in the message. Afterwards the posted call has not run, and it runs once the owner pumps. RunAndWait should block the worker until the owner pumps, and its call should have run before it returns. I'd also replace the sleep-based checks with polling until Pending() reaches the expected count, and raise the timeouts, so the tests don't depend on timing. A test for the built-in queue being owned by the process main thread is worth adding where the harness allows it.